The fruit-table helpers and their tests use PascalCase free-function names, such as SplitTableLines, DisplayNameOf, FruitListNames, LoadFruitTable, CapitalizeWords, LowerCaseWin1252, LoadResourceText and AppFolder. Other parts of the project are moving to lowerCamelCase function names, and the fruit record type and its test are being renamed to English as well. The mix makes the code harder to read and search. Every free function in this area should follow the lowerCamelCase convention, and every caller should use the new names, including the tests and fuzz targets. Behaviour must not change.

Today the fruit-table test file calls the helpers under their PascalCase names. Those names include LoadResourceText, LoadFruitTable, SplitTableLines, FruitListNames, DisplayNameOf, CapitalizeWords, LowerCaseWin1252 and AppFolder. The file's own helper in the anonymous namespace, ReadSourceFile, uses the same style. The implementation file defines SplitTableLines, DisplayNameOf, FruitListNames and LoadFruitTable with these names, and the fuzz targets call all of them but LoadFruitTable too. The sibling fruit test is being moved to lowerCamelCase for free functions and member functions, for example lineWith and displayName. It is also moving to English type names, Fruit and ListIndexError, and to a data/fruit.h header. If this test stays in PascalCase, the test tree ends up half converted.

The real need is consistency, not a bug. The functions are declared in headers and defined in source files, so the test has to follow the rename or it will not compile. I rename each call one for one: splitTableLines, displayNameOf, fruitListNames, loadFruitTable, capitalizeWords, lowerCaseWin1252, loadResourceText and appFolder. I also rename the local helper to readSourceFile, even though nothing outside this file sees it, so that the whole file reads in one style.

I could add PascalCase aliases or forwarding wrappers so that old callers keep working. I decide against that. Every caller is inside the project, and aliases would keep both spellings alive, which defeats the point. A clean rename across declarations, definitions, tests and fuzzers is simpler. Type names and the public data members, such as TableEntries and DisplayEntries, keep their casing. The convention I am applying covers functions, and touching members would make this change much larger.

No behaviour moves, so the edge cases the tests already cover should pass unchanged. Line splitting stops at the first NUL and treats CR, LF and CRLF as breaks. fruitListNames drops the last line and returns nothing for fewer than two lines. Capitalization only happens after blanks, and Win-1252 lowercasing leaves 0xD7 and 0xDF alone. The embedded table still gives 146 lines and 145 names. The error from an unknown resource still carries ENOENT and "No such file or directory", and asking for the "bitmap" type still throws std::system_error. The only risk is a missed rename, which the compiler will catch. A missed definition would show up as an undefined reference at link time.

Beyond this file, the headers that declare these functions need the new names, probably resource_text.h, fruit_table.h and win1252_lower.h. The definitions need them as well, including wherever capitalizeWords, lowerCaseWin1252, loadResourceText and appFolder live. The comments at the top of both fuzz targets mention the function names, so they should be updated to match. I still need to check for other callers, such as the UI or report code that fills the fruit list, and any Qt connections or docs that spell these names as text.

For testing, the existing assertions are the right pin. They should keep checking the same inputs and outputs under the new names, so that a passing run shows the rename changed only spelling. I will not add new cases. The fuzz targets are also worth rebuilding, since they exercise splitTableLines, fruitListNames, displayNameOf, capitalizeWords and lowerCaseWin1252 and would fail to build if any declaration were missed.